Turning the mouse wheel over a front-panel knob takes two notches to move the knob one step, so the wheel feels half as responsive as it should. Each notch should step the active knob exactly once. The wheel messages now reach the knob only once per notch.

Today WheelHookProc passes mouse moves on and holds key-downs back from their window. For a wheel message, it counts with wheelCount_: the first message only bumps the counter and returns true, and the second resets it and steps the knob. That halving made sense when a get-message hook saw every wheel message twice, once when the loop peeked at it and once when it took it. The wheel filter now hands each notch on only once, so the counter swallows every other real notch. A single counter is shared by all knobs, so a lone notch could even be carried over to a different knob.

I am removing the counting entirely rather than changing the threshold. Once the duplication is gone there is nothing to even out, and keeping the state would only invite drift. That means dropping wheelCount_ and its WheelCount() accessor from the class, updating the header comment, and leaving a note in the procedure on why no count is kept. Any callers or tests of WheelCount() probably need to go too. A test should check that one wheel message gives exactly one step through wheelStep, that two messages give two steps, and that mouse-move and key-down handling is unchanged.